The "Cadastrar Cep" button on the record form is never usable: when a typed postal code is not found, the user cannot open a postal-code register to add it. It should open that register as a modal window titled "Cep" and owned by the form. There the user adds the code with the usual Novo/Grava flow, closes it, and the window is freed. After that, leaving the code completes the address from the local tables. The new register should look and behave like the other list forms: same tool bar, menu, short cuts, printing and permissions.

Right now TF_EntryGrid5 is a bare QDialog that builds the whole list skeleton by itself. It creates Template_Panel1 and the ToolBarPanel with its strip, bevel and ToolBar1. It adds the buttons in order: a separator, Novo, Altera and Exclui, a divider, Localiza, Pesquisa_Principal, Filtro and Imprime, another divider, then Sair. It builds PopupMenu1 with Ins, Alt+Enter, Ctrl+Del, Ctrl+F, Ctrl+P and Alt+F4. It also holds MainTable, DS_MainTable and UPD_MainTable, the three grid pointers, the NO_Insert/NO_Update/NO_Delete flags, the Listagem preview hook with its GridKind, and the show, close, key, change and context-menu event overrides. The postal-code register needs most of that too, and the older list form probably repeats the same skeleton again.

I have three options. I could derive the postal-code register from TF_EntryGrid5, but that brings along the filter-criteria memory tables, StatusBar1, the Localiza buttons and the filter dialog exchange, which a small register of codes doesn't want. I could copy the skeleton a third time. Or I could lift the common part into a shared base and let TF_EntryGrid5 and the new register both sit on it. I'll take the base. TF_EntryGrid5 keeps only what is really its own: B_Localiza, B_Pesquisa_Principal, StatusBar1, the criteria tables and Upd_Criterio, the filter dialog pointer, Ativa_Desativa_Botoes, the MainTable after-open/post/delete hooks, and the ordering helpers. FormShow, FormClose, FormKeyPress, retranslateUi, B_FiltroClick and B_PrintClick become overrides of the base's virtuals. The new/alter/delete handlers and the Sair and menu-item slots move to the base, together with FormDestroy and the event overrides.

The tool bar order is the awkward part. The base's bar goes straight from its first divider to Filtro, but TF_EntryGrid5 needs Localiza and Pesquisa in between. ToolBarRow can only append, so I'll add an insertButton that puts a button just before a given widget. If that widget isn't in the layout, it falls back to count() − 1, which probably lands before a trailing stretch. Both buttons are inserted before B_Filtro in member-init order, after the base constructor has run. That gives Localiza, Pesquisa, Filtro, the same sequence and object names as today.

Some things have to move with the skeleton. Ativa_Desativa_Botoes reads NO_Insert and NO_Delete, and FormShow sets the permissions, so the base must keep those flags protected, not private. Listagem and GridKind move to the base, and the listing report's InstalaListagens comment needs to point there. The older list's plain grids probably need a separate hook, a ListagemSimples in the base. The menu and separator helper functions leave this form's source, because the base builds the menu now.

Edge cases: the short cuts must still fire whether or not the menu is open, as the old menuItem set them on the window. Enter on a grid must still step through the columns and wrap. Closing must still hide the form and forget the remembered criteria. Imprime must still show nothing while no listing is installed. I also want to check that B_Localiza's focus-dropping default and the hidden B_Pesquisa_Principal survive the move.

For tests, the CEP test changes. The old one claimed sbCadastroCep stays disabled after a failed service call, and that assertion goes. The new one types an unknown code and leaves it, then expects the button to be enabled with the "Cadastrar Cep" tip. Clicking it should open a modal TF_CepCadastro whose parent is the form and whose title is "Cep". In it the test adds the code through the detail form, closes with Sair, and checks that the register has been freed. Leaving the code again should then complete the address. Existing TF_EntryGrid5 tests should keep passing as they are, which pins the button order and the short cuts.